The PNG decoder keeps its own private code for reading a picture input, which hands its bytes over in pieces of any size, as one stream of bytes. Other decoders that ask for a count of bytes at a time need the same thing, so it should be shared, not copied. PNG decoding must behave exactly as it does today, including failing cleanly on data that is cut short.

Today the PNG decoder wraps the PictureInput and the current piece in a local `Input` struct. `copyInput` pulls pieces with `next()` as libpng asks for bytes. It returns false when the input runs out or when `next()` throws, and `readInput` then calls `png_error`. That logic is not specific to PNG. I am moving it into a `PictureInputReader` next to PictureInput. Its `read(out, count)` is noexcept, because libpng's C code calls it. It keeps the rest of the last piece between calls and returns how many bytes it copied. That count is short only at the end of the input, and the result is empty when `next()` throws.

A count plus an empty result serves decoders that can take a short read. A yes/no answer, as `copyInput` gives, would not. For PNG, `readInput` only checks whether the result equals `count`. An empty result compares unequal, as does a short read, so both still end in `png_error` with the same message. The reader is built on the stack in `decodePngFitted` and handed to `png_set_read_fn`, as before.

The edge cases are an empty piece from `next()`, which is taken as the end of the input, and requests that span many pieces. Tests should pin these down. They should cover pixel data in one-byte IDAT chunks, runs of empty chunks, mixed chunk sizes that include zero, data cut short, and an IDAT chunk with a wrong checksum, which must fail.